In the media editor, when the unit is inches, each field shows its stored millimetre value rounded to two decimals, for example 600 as "2.36" and 22 as "0.09". Pressing OK without editing then converts those rounded inches back and quietly changes the stored medium. An untouched medium should be saved exactly as it was stored. Only fields the user actually edits should be converted from what was typed.

Today the editor saves a medium by parsing every edit box and converting inches back into stored units. Going from stored value to two-decimal inches loses precision. So a plain OK on a medium the user only opened shifts the width, gap and the rest by a few units. The spooler form registered from it shifts too. The cure I'd rather avoid is more decimals in the display: any finite rounding still fails, and users expect two decimals. Instead, for each field I keep the stored value and the text it was shown as. On save, if the box still holds that exact text, I write the stored value back. Otherwise I convert what was typed. The same fix probably belongs in the property sheet's offset fields, which have the same problem with tenths of a millimetre and unit switches. A field edited and then typed back to its original text counts as unedited, which is what the user intends anyway.

The test stores a medium and registers its spooler form. It checks that width reads "2.36" and gap "0.09" in inches, clicks OK, and expects the stored values to be unchanged. It then edits only the length to "2" and expects index 3 to become 508, with every other field left as stored. That shows an edit still converts while its neighbours stay exact.